A statistics read that folds change rows of the product totals is bounded only by a row count. A slow slice can still make that read wait too long. Slices should also be bounded by time. The read should wake the upkeep thread only when change rows are really left, not merely when the slice hit its row count. Separately, a read of the product totals can race with a slice committing on another connection. It must never miss or double-count the folded rows.

Today dmHeBingTonJi calls TonJiHeBing::YiPian with ReadFoldRows only. It treats folded == ReadFoldRows as the sign that rows remain and asks fWeiHu to fold the rest. YiPian now takes a millisecond bound and reports through *more whether it stopped at a bound with rows left. A time-bounded slice can fold fewer than ReadFoldRows and still have rows left, so the equality test would miss that case. I pass ReadFoldMs and branch on more instead. The old adaptive sizing (XiaYiPian) is gone in favour of a fixed time bound, which is simpler than feeding timings back.

readInto is the other half. Inside a read committed transaction, each statement sees whatever commits while it runs. A slice committing between the statement's walk over total rows and its walk over change rows would drop or double those rows. So when fWeiHu exists and any statement mentions shdtjsp (case-insensitive), I take the upkeep's foldLock for the read. Slices are short, so the wait is short. The substring test is coarse, but reads of other tables do not pay for it. A test should check that a 1 ms slice folds at least one row but fewer than are pending, and still reports more. It should also check that a read slice stays within ReadFoldRows, and that after dmHeBingTonJi the upkeep drains pending to zero with the totals still matching the lines.